When a texture stage uses a colour or alpha operation the OpenGL pixel stage does not support, it quietly keeps the current value and nobody is told. Such unsupported operations should be logged once per value so that gaps in coverage show up. The set of supported operations should also live in one place, because today it is repeated in several functions that can fall out of step.

Today the shader generator's `operation` function has its own switch over D3DTOP_SELECTARG1, SELECTARG2, MODULATE and ADD, with "current" as the default. The same list appears again in the stage file's `operationOf` and `operands`, which decide which arguments the key holds. Adding an operation means editing all three places in step, and there is nowhere to hang a report about an unknown operation. I am moving the operations into one table with a row per operation. Each row carries a GLSL template in which $1 and $2 stand for the arguments, and whether an argument is read is worked out from whether the template names it. The generator then only substitutes the argument GLSL for $1/$2. Anything not in the table runs as the D3DTOP_DISABLE row, which is "current".

Substitution must handle a trailing '$' without reading past the end of the string. Lookup must compare the full 32-bit value, because 0x104 has MODULATE in its low byte and should not match. Tests should check that every operation the device names has a row and that stray values do not. They should also check that an unsupported colour or alpha operation keeps the diffuse value, and that it is logged exactly once even across later state changes.